The trailing comments in the case table of the BrhCheck TenthLineDecides test are out of line. Two sit one column short of their neighbours, and one is padded out for no reason. I want the table laid out consistently so it reads cleanly and the formatter stops flagging it. Test behaviour must not change.

The cases table in TenthLineDecides pairs each input with an expected bool, and some rows carry a short trailing comment. Four rows form a run of consecutive commented rows: "runs of blanks, decimal comma", "nine lines", "four fields" and "nothing numeric left". The middle two comments start one column earlier than the other two. Further down, "one huge line" is padded far out to the right, although the row just above it has no comment, so it is not part of any aligned run. This is probably what an automatic formatter would rewrite, and the same kind of reflow is happening to the ImportCommand case table in another file.

I only adjust whitespace. The middle two comments move out to match "nothing numeric left". The lone comment gets the ordinary two-space gap. No string literal, count or expected value changes, so the Lines(...) inputs, the embedded NUL and high bytes, and the 100000-character line stay exactly as they are. Nothing new needs testing: the existing cases should behave identically, and the file should come back clean from the formatter.